When a sync exchange removes a record that comes before the one being viewed, the window jumps to a different record. It lands on whatever now holds the old position number. The window should keep showing the same record under its new number, so that users do not lose their place.

Today `onWorkLog` remembers only the cursor's record number `at` before running the action. Afterwards, if the number changed, it goes back to `min(at, count)`. That keeps the position, not the record. When another machine removes record 1 while I am on record 2, number 2 now holds the old third record. `MainWindow::showExchange` has the same habit: it rereads `editor_->shownRecordNumber()` and goes to that number, clamped. The fix is to remember the record's identity with `RecordIdentity(at)` before the action and look it up again with `RecordNumberOf` after it. If the record still exists, I go to its new number. If it is gone, I fall back to the old number or the last record. I call `GoTo` only when the cursor is not already there, and never when the table is empty.

`showExchange` then has to trust the cursor that the exchange left behind. It should use `RecordNumber()` when that is positive and only otherwise fall back to the editor's number. The test creates three records on both machines and removes the first at the office. It exchanges, moves home to the second record, and exchanges again. It should expect the same name to be shown, now under number 1.